When the configured solver program does not exist, starting a run only fails some time later with a generic "could not be started" message, and the user is not told how to fix it. Starting a run should instead show a single message that names the missing program path and says how to build it. In that case no solver work should be started at all.

Today the test for this case sets `ProgramPath` to a path with nothing behind it and calls `execute`. It then ticks the timer up to five times and accepts a failure within two ticks, as long as the last message contains "could not be started". The launch is actually attempted, and the user gets no hint about a remedy. The startup check already tells the user about a missing solver with "Cannot find program file". It is being extended so the message also names the path and gives the remedy (`./run.sh`, `cmake --build build --target zolter`), which is built by `missingSolverMessage`. Run should check before launching and reuse that same text. A second wording that could drift from the first is what I want to avoid.

The test should therefore pin down three things. After `execute`, with no ticking, there is exactly one message, and it equals `missingSolverMessage` for the configured path. No batch text is recorded by `inspecting`. The timer stays off and `mnuExecute` stays enabled, so the user can retry once the solver is built. The test needs to include `app/StartupCheck.h`. Where the pre-launch check lives in the run code still needs a look.